The editor has no way to draw lines, rectangles or ellipses from the menu, and a figure being drawn cannot be cancelled with a shortcut. Users want Line, Rectangle, Ellipse, Filled Rectangles and Filled Ellipses menu commands, plus a cancel key for an unfinished figure.

The CommandId enum lists every menu and shortcut identifier: the tools (Select, Bucket, zoom and so on), the colour groups, and a separate block of shortcuts that have no menu entry, such as panning and Delete. Nothing identifies the figure tools, so the command runner has no case for them, and the list of available commands has nothing to include. I'm adding Line, Rectangle, Ellipse, Filled Rectangles and Filled Ellipses as 40320 through 40324 beside the other tool commands. The figure cancel goes in the no-menu shortcut group as 40325, since it is only a key.

The values have to match the menu and accelerator resources. I'll check that 40320–40325 don't collide with any existing identifier. The Available set and RunCommand need new entries for these. A test should check that choosing Ellipse twice switches it to filled. It should also check that the cancel command drops a live figure without drawing it.